The about window keeps its version caption in a member called `Label5_`, and the definitions window keeps its Print button in `Command2_`. These designer-style names say nothing about what the widgets are. Both members should be renamed to say what they hold, so the event filter and the connections read clearly. Behaviour must stay exactly the same.

In `about_form`, the member `Label5_` holds the version caption. It is created with `add_splash_label`, set to word-wrap, and has the form installed as its event filter. `eventFilter` then compares `watched` against it, so that presses and releases on the caption are handled there and do not close the window. Nothing in the name tells a reader this. I am renaming it to `version_label_` in the constructor, in the filter and in the header declaration. The same cleanup applies to `Command2_` in `definitions_form`, which becomes `print_button_` and sits alongside the already-descriptive `ok_button_`.

I am keeping the object-name strings "Label5" and "Command2" that are passed to the factory helpers. Other code, stylesheets or tests may still look the widgets up by those names, so changing them would be a behavioural change, not a rename. After the rename I still need to grep for any leftover uses of the old member names. A test should check that clicking the version caption does not close the about window, while clicking other labels still does.